When a Dravel file cannot be found, loading it through a path end point reports the missing file and then also a protocol failure ("Dravel not created using Protocol Fake:1"). That second part is misleading, since no protocol was ever in a position to read anything. Joined error messages also run together with no separator ("…attempt loadingDravel not created…"). A missing file should be reported as just that, whether or not the moniker gives a protocol hint, and combined messages should be readable.

Today, when the file behind a moniker is absent, load falls back on the protocol hint in the persistence table. The hinted protocol is then asked to read a file that was never opened. Its complaint is glued straight onto "Unable to open file …", so the caller gets one run-on string that blames the protocol. The unidentified-protocol case has the same joining problem: "provide hint within Moniker to attempt loading" butts directly against "Dravel not created using Protocol :-1". The root is twofold. Messages from separate stages are concatenated with no separator, and the missing-file path does not stop once it knows there is nothing to read.

I will make a failure to open the file end the load there with an error status and only the open-file message, so no protocol is consulted. Just adding a separator to the old missing-file message would be the smaller edit, but it would still report a protocol error that says nothing true about the situation. Where two messages really do belong together, as with the unidentified protocol, I will join them with "; ". The moniker parsing messages elsewhere are gaining the same "; "-joined context, so errors will read alike across the code. The test should loop over a hint of "Fake" and no hint at all. For each it should pin the error state and the exact text "Unable to open file <path>", and the TableProtocol case should expect the separator.